Several test files each declare their own FixedClock subclass of Clock that returns a hard-coded moment. The only thing that differs between them is the date and time. The tests should share one clock helper that takes the fixed moment as an argument, so this duplication goes away and each test states its time where it is used.

Right now this start-up test defines a FixedClock in its anonymous namespace. It overrides now() to return 14 March 2026 at 08:00:00, and LogSession gets it through the clock argument. Other test files carry near-identical copies with different moments, such as 2024-06-02 08:09:10 and 2026-03-14 08:00:05. The copies differ only in that constant, so one test clock built from a QDateTime removes every copy and keeps each test's moment visible at its construction. I'd rather take the time as a constructor argument than make a shared class with a default moment, because the moments really do differ between files.

In this file I include the shared test clock header in place of platform/clock.h. I drop the local class and construct the clock with QDateTime(QDate(2026, 3, 14), QTime(8, 0, 0)), keeping the same value so nothing behaves differently. The sibling test files need the same swap. The existing assertions about backups and session timing should still pass unchanged, which confirms the moment is preserved.